Automation clients cannot open or close the instrument session over the SCPI interface today. Someone has to use the Connect dialog by hand before a script can drive anything, and nothing remote can end the session. I want `SYSTem:CONNect` and `SYSTem:DISConnect` commands. They should take `LAN,"host",port` or `USB,"port"`, the same fields the Connect dialog asks for. Malformed links should be refused with the usual SCPI error codes, so an unattended script can bring the link up, tear it down and recover on its own.

The parser works from the table `kTree`. Each entry there pairs a keyword path with a `Verb`, a `Form` and a `Params` kind. `withParams` then switches on that kind to check the parameters and fill in the `Command`. The `SYSTem` branch has `ERRor`, `AUTHenticate` and `STATe`, and nothing that opens or closes the session. So I add two entries, `SYSTem:CONNect` and `SYSTem:DISConnect`, both in command form, with matching verbs. Disconnect takes no parameters and can use `Params::None`. Connect needs a new parameter kind, `Link`, whose result goes into a new `link` field on `Command`.

The link syntax mixes types, and its length depends on the first word. It starts with a bare keyword, LAN or USB. Next comes a quoted string: the host for LAN, the port for USB. LAN then takes an unquoted whole number. None of the existing kinds fits, so I give it its own function, `withLink`, and let the switch hand over to it.

The quoted-string rules are already written inline in the `String` case: the string must be quoted, and only printable characters from 0x20 to 0x7E are allowed. I want exactly the same rules for the host or port string, so I pull them out into `badString` and call it from both places. I prefer that to copying the loop. The `String` case keeps its own checks for count and empty text.

In `withLink`, the first word is compared in upper case. A quoted first word is treated as no kind at all. An empty list gives MissingParameter, and an unknown kind gives IllegalParameterValue. LAN expects exactly three parameters and USB exactly two. Fewer gives MissingParameter and more gives ParameterNotAllowed, each with a message that spells out the expected form. An empty host or port string is IllegalParameterValue. For USB the text is stored as it is, since it may be a number or a device path. For LAN the port goes through `wholeValue`, and a quoted port is rejected up front. Any error code that `wholeValue` returns is passed on unchanged, and a good port is stored as decimal text.

I deliberately leave the 1 to 65535 range check to the session side, which already does that check when it opens a link. Values like 0 or a negative number therefore parse and fail later as an execution error. That keeps the parser free of device policy.

Other parts have to follow. The `Verb` enum gains the two verbs, and the header gains the `Link` struct. `CommandExecution` handles the new verbs before reaching the target. It refuses when there is no session control, when the setup window is open, or when a connect arrives while already connected. The server constructor also needs a session target. While I'm in this file, I move `codeText`, `wholeValue` and `isDigit` out of it. `withLink` still calls `wholeValue`, so it must stay reachable from here, and I'll check that the includes and every caller still resolve.

Tests should cover parsing. `SYST:CONN LAN,"h",5025` and `syst:conn usb,"COM3"` should fill the link correctly, and a lowercase kind should be accepted. A quoted kind, an unknown kind, a missing or extra parameter, an unquoted host, a control character, an empty string, a quoted port and a fractional port should each give its expected code. Finally, `SYST:DISC` with a parameter should be refused as ParameterNotAllowed.